The shared splines, texture dictionaries and UV-animation dictionaries that a file hands to several asset sets sit behind a hand-counted holder that stores an untyped pointer. Every holder has to pair AddRef and Release by hand. Anyone reading a spline from the loader has to cast twice through the base class. A missed or doubled release only shows up as an assert or a leak. I want these shared resources held with their real types and freed automatically when the last asset set or loader lets go. Dictionaries must still stop being the current one when they are destroyed, and callers should reach splines directly.

Today `CFerroxSharedAsset` wraps a `void*` and a destroy function pointer, with an `int32_t` count that starts at one. `Release` asserts the count is positive, decrements it, and on zero runs the destroy function and deletes itself. `CFerroxAssetSet::AddOwned` and the two dictionary setters take raw holder pointers. The setters AddRef the new one before dropping the old one, which is what keeps re-setting the same dictionary from freeing it. `Release` on the asset set walks `m_owned` releasing each holder and drops both dictionaries through a small `Drop` helper. The loader keeps its splines and dictionaries as raw holder pointers too. Its out-of-line `GetTexDictionary` and `GetUVAnimDictionary` have to unwrap them. The destroy functions cast from `void*`, and splines are deleted through `DeleteObject` as `CFerroxBase*`.

The problem is not a specific crash but that the ownership is untyped and manual. Every consumer of `GetSplines()` gets `CFerroxSharedAsset*` and must write `static_cast<CFerroxSpline*>(static_cast<CFerroxBase*>(...->Get()))`. The test that checks chunk-group spline names does exactly that, with a `const_cast` on top. Correctness depends on each holder pairing AddRef and Release. The assert in `Release` is the only guard.

I'm going to replace the holder with `std::shared_ptr`. Splines become `std::shared_ptr<CFerroxSpline>`, and the dictionaries become `std::shared_ptr<GxTexDictionary>` and `std::shared_ptr<GxUVAnimDictionary>`. `DestroyTexDictionary` and `DestroyUVAnimDictionary` stay as custom deleters, now taking typed pointers. They keep clearing the current dictionary before destroying it, which is the one piece of behaviour that must survive. I considered templating the holder on its resource type. That would fix the casts but keep the hand-written counting, and `unique_ptr` can't express that several asset sets share one dictionary. The header already relies on `std::unique_ptr` for the pointer list, so the standard smart pointers fit. The atomic count costs nothing meaningful in this single-threaded code.

With value semantics, `AddOwned` moves the spline in and still ignores a null one. The setters become a plain move-assign, and assigning the same dictionary again is harmless because the incoming copy keeps it alive. The asset set's `Release` just clears `m_owned` and resets both pointers. The dictionary getters become inline `.get()` calls, in both the asset set and the loader. `DeleteObject`, `Drop` and the assert include are no longer needed. One edge to watch: splines used to be deleted through `CFerroxBase*`. Now the shared pointer deletes them as `CFerroxSpline`, which is at least as correct.

Other code has to follow. Wherever the loader creates a spline or dictionary, it must now build the shared pointer. Dictionaries need their deleter passed explicitly, or they would be freed with plain delete and skip the current-dictionary reset. The loader's own release path must reset its members instead of calling `Release`. `CFerroxAssetSet::GetSplines()` must collect `.get()` from each owned pointer. Any other caller of `GetSplines()` on the loader probably casts through `Get()` and needs a look. The file header's ownership note should say the shared resources are held by `shared_ptr`.

Tests should pin down that loader splines are reachable by name without casts. The existing chunk-group test simplifies to `GetSplines()[i]->GetName()`. A dictionary shared by two asset sets and the loader should survive the release of all but the last holder and be freed with that last one. When the freed dictionary is the current one, current should become null afterwards.